The functions that build update-information records, programs lists and .pui files all sit in the test generator namespace, updateinfo::testgen. These functions are not really test helpers. They are the real format writers. File-system conveniences such as writeFile and the company-info file maker share the namespace with them, so it is hard to tell the two kinds apart. I want the record and list builders reachable under their own updateinfo::maker namespace. Every test that builds update information should use that namespace, and the bytes produced should stay exactly the same.

At present this updater test fixture aliases updateinfo::testgen and calls several things through it: testgen::makeProgramsList, testgen::UpdateInfoSpec, testgen::makeUpdateInfoFile and testgen::writeFile. serveUpdate builds a programs list holding the IZVEKCCR entry and a .pui whose ProgramVersion field is set. The alt-version test writes a programs list into the folder. The truncation test cuts a default-built .pui after 50 bytes. The self-installing test builds a spec with a download URL. All of these go through testgen.

The builders are moving into their own namespace, updateinfo::maker. Once they move, every call site has to follow. In this file I add the alias maker = updateinfo::maker next to the existing testgen alias. Then I switch makeProgramsList, makeUpdateInfoFile and UpdateInfoSpec to go through maker.

writeFile stays under testgen because it is a test file-system helper and not a format builder. That means both aliases remain. The other test files show the same split: testgen::writeFile and testgen::makeCompanyInfoFile keep their namespace, while the spec type and the record, file and list makers move. makeCompanyInfoFile now takes a maker::UpdateInfoSpec, so its signature probably needs a look where it is declared.

I could have written `using namespace` or kept forwarding declarations in testgen, so that old call sites still compile. I would rather not. Forwarders would keep the confusing dual home alive, and explicit maker:: qualification makes the origin of each call obvious at the call site. The alias form matches what the file already does for testgen.

Nothing about behavior should change. The spec fields, the default-constructed spec passed as {} in the truncation test, and the cutAfter value of 50 all stay as they are. The checks that pin this down already exist. The golden-file comparisons elsewhere compare makeUpdateInfoFile output against valid.pui, and makeCompanyInfoFile output against valid.pci. The creator-marker test exercises makeUpdateInfoRecord. If those still pass after the move, the bytes are unchanged. For this file it is enough that the updater tests still compile and pass with maker-qualified names. I still need to check the remaining test sources and any fuzz harnesses for testgen:: uses of the moved names, and the build files in case the maker code lives in a new translation unit.